HandlingCoreBuilderFactory::Create spells out object creation by hand: it allocates a persistent object by class id, casts it, calls InitCreate and returns it. Other factories probably repeat the same steps. The creation path should go through one shared helper so every factory handles creation the same way.

Right now Create asks OM::ObjectFactory::CreateObject for a persistent HandlingCoreBuilder, static_casts the result, calls InitCreate(part, frec) and returns the pointer. Nothing checks the allocation result before InitCreate, and the pattern is probably copied across sibling factories. The repetition is what I want gone. I will route creation through Frame::CreateAndInit<HandlingCoreBuilder>, passing the class id and a lambda that calls InitCreate on the new object. I have to confirm that CreateAndInit allocates with OM::OM_memory_type_persistent and a null argument. If it does not, the memory semantics here change.

I am not pushing InitCreate into a constructor. The OM class system creates these objects through the factory, so an init callback fits the existing model. The lambda captures part and frec by reference, which is fine because the helper probably calls it synchronously before it returns. I still need to check that. I also need to check how CreateAndInit handles a failed allocation or an init failure. A test should confirm that Create still returns an initialized persistent HandlingCoreBuilder with part and frec stored.